gl_available() is meant to be a cheap, side-effect-free check that destructors make before deleting GL names. Today it can initialise GLEW itself. It should only report whether the entry points are already loaded and a context is current, never loading anything or raising.

Right now gl_available() calls context_current() and then entry_points_ready(). If glGenBuffers is still null, entry_points_ready() runs load_gl_entry_points(). So a destructor that only wants to know whether it may delete a name can end up initialising GLEW, against whatever context happens to be current. That load is pointless. The package can only hold a GL name after require_gl() has loaded the entry points, so if nothing is loaded there is nothing to delete, and false is the right answer. I am making gl_available() test entry_points_loaded() first and context_current() second. With that order the common unloaded case short-circuits before glGetString is called at all.

entry_points_ready() then has no caller, so I am removing it. Its remark about a context too old for buffer objects, which gives GLEW no error, moves into the comment on load_or_raise(), which already handles that case through entry_points_loaded(). The header comment for gl_available() also needs rewording: "the same test" implied loading, and it should now say it neither loads nor raises. A test should pin down three things. Calling gl_available() with a context current but nothing loaded returns false and leaves glGenBuffers null. After require_gl() it returns true. With no context current it returns false.